During machine work the window shows no progress and nothing can interrupt it. Stop, the Esc key or the close box should halt the work, and the status line should carry a progress bar. Tests need a fake window that records these states so that the behaviour can be checked.

The window system interface is gaining set_busy and set_progress. Set_busy disables every command but Stop. Set_progress drives a status-line progress bar, and 0 of 0 hides it. Because both are pure virtual, every implementation has to provide them: the Qt one, the no-window fallback and this test fake. The fake currently keeps only the last status text, so a test cannot see the sequence of lines shown during a job, such as the start, the progress and the ending.

I'll keep `status` for the existing tests and also append every text to a `statuses` vector. Busy changes go into a vector of bools, in order, so a test can check that busy went true and then back to false exactly once and never stayed on. The latest progress is stored as a value/maximum pair that starts at 0 of 0. Tests should pin down that the bar is set to min(fed, planned)×10 of planned×10, that busy is cleared after a Stop, and that the status line reports how the job ended.